The death test for a list node whose links contradict the list only checks that deleting it stops the program. It never checks why. It cannot tell a broken start link from a broken end link, or a logged reason from a silent crash. Each inconsistency should leave one critical log entry that names its kind and the linkedlist source file. The real list must stay unchanged.

Today the test builds a two-node list. It copies the second node and clears its previous link, then copies the first node and clears its next link, and expects DeleteLinkedListNode to die both times. In a two-node list, though, the second node already has no next, and the first already has no previous. So each stray copy claims to be both first and last, and it is unclear which check fires. That may be fine for a bare death expectation, but it is useless once I want to know which message came out. I'll grow the list to three nodes and take both strays from the middle one. Clearing previous then breaks only the start link, and clearing next breaks only the end link.

I'll wrap the test in a Sandbox so the log can be read back after each death. The argdecode death test gets the same treatment. After the first death the log must contain "incoherence debut a la ligne No " and nothing matching "incoherence fin". After the second it must contain "incoherence fin a la ligne No ". There must be exactly two lines in all, each starting with "crit " and naming " du fichier linkedlist ". Exact line numbers stay out of the test. Finally, since the deaths happen in child processes on copies, walking the list must still give "1:1 2:2 3:3 " before it is freed.